When a stored or typed text holds a number too large for a double, such as "1e999", reading it ends in a bare "Overflow" error that names no field or row. The text should be refused like any other non-number, with the usual message saying where it lies.

At the moment, optionalNumberIn hands a string value to basic::ParseNumber. The weight-as-text check in prescribeGymSets does the same. ParseNumber returns nothing for text that is not a number, but for a number beyond any double it throws OverflowError, because it follows the runtime's conversions. The result is that "1e999" in the Weight field or any other text cell escapes the careful refusal paths and reaches the user as a bare overflow. Catching the error at each call site would be repetitive, and there are sibling readers elsewhere (numberIn, columnNumber, plannedIn, checkedGaugeValue) with the same shape. So I'm switching to a ParseFiniteNumber that wraps ParseNumber and turns the overflow into "none".

ParseNumber itself stays as it is, because the runtime semantics still want the throw. In prescribeGymSets, the effect is that an overflowing weight now counts as text (weightIsText). In optionalNumberIn it becomes nullopt rather than a throw. The numeric branch through toDouble is untouched. Tests should check that "1e999" as a weight or text value gives the refusal or nullopt, not an OverflowError, and that ordinary texts like " 12.5 " still parse.